Tests that run orsanto-print cannot easily tell which jobs it says it handed over. Its output has lines of the form "job <JobID>: <job path>". Tests need those job IDs and paths as structured data, so they can check each reported job against the job files they wrote.

The test support file already writes job files and EMF pages and hands jobs off through a registry value and an event. Nothing reads orsanto-print's output back, though. A test that wants to confirm a handed-over job would have to parse the text itself each time. I want one helper that splits the output into lines with the existing Lines from support/text.h. It keeps only lines that start with "job " and contain ": ". For each one it takes the number after "job " with atoi and the text after ": " as the path, converted with FromUtf8, since the path is kept as a wide string.

Other output lines are simply skipped. A malformed ID would come out as 0 from atoi and is not rejected, which is good enough for a test helper. The header needs the struct and declaration, and the .cpp needs stdlib.h and text.h. A test should check that mixed output gives back exactly the job lines, with the correct IDs and paths.